When the server turns down the bridge's credentials, the operator only sees that the bridge carried 0 records. Nothing says why. The bridge's output should state the server's reason, for example an authorization violation, so that a refused login can be told apart from a server that is down. Credentials must still never be printed.

Today NatsLink sets retry-on-failed-connect before its first natsConnection_Connect. A refused connection therefore comes back as "not yet connected", and the client keeps retrying in the background. The server's actual reply, such as wrong credentials or a TLS problem, is never surfaced. My plan is to make the first attempt with retry turned off and keep the described error in connect_error_. Only after that do I enable background retry and connect again. A later check like usable() can then report why the link is down instead of a generic "not connected". describe() also needs to strip the client's "(conn.c:NNNN): " source prefix so the message reads cleanly. When the status is connected, the stored error gets cleared.

The test for the turned-down case should keep the existing "zebbridge out: carried 0 records" check. It should also require "Authorization Violation" in that .out file. The existing checks that neither password appears in any output stay as they are, because the new message quotes the server and not the credentials.